The Modbus TCP server admits a connection from any peer that can reach its ports, and operators cannot restrict it. They want an `allow` key in the `[modbus]` group of settings.conf. It should take a comma-separated list of IPv4/IPv6 addresses and CIDR ranges. Leaving the key out, or leaving it empty, should keep today's behaviour of admitting everyone. An entry that is not an address or range should stop the start with a clear message naming it.

Connections refused at the cap should be counted. Descriptors that the new HTTP server needs should also lower the Modbus connection cap, so the two do not compete for the open-file limit.

Today `Modbus::configFromSettings` reads the `[modbus]` group into an `SModbusConfig`, and the listener accepts every peer. The only checks are the shared cap across all ports, which `effectiveMaxConnections` derives from the open-file limit, and the descriptor-exhaustion handling. I want the config to carry the parsed allow list, a `restricted` flag, and an `allowError` string. A single predicate, `Modbus::isAllowed(config, address)`, should be what the accept path asks. Keeping the decision a pure function of config and address lets me test it without sockets, and lets a SIGHUP swap the list in place.

The main trap is QSettings itself. An unquoted `127.0.0.1, 10.0.0.0/8` in an ini file comes back as a QStringList, and calling `toString()` on that yields an empty string. Read naively, the list would silently mean "admit everyone", which is exactly backwards. So the reader has to accept both the string-list form and the quoted single string, and split on commas in either case. An empty value is treated like a missing key, because that is how every other group in the file behaves.

Entries are either plain addresses or address/prefix pairs. A v4-mapped peer such as `::ffff:10.1.1.1` must match a plain IPv4 entry. A mapped entry like `::ffff:10.0.0.0/104` should behave as the IPv4 range it carries, so I normalise both sides before comparing. A prefix beyond the family's width, such as `/33` on IPv4, is an error. A host name is an error too, since I do not want name resolution deciding who gets in. The error text names the first bad entry, for example `[modbus] allow: invalid entry "10.0.0.300"`. At start that stops the service. On SIGHUP a bad list keeps the one in force and logs a warning, and a good list closes connections it no longer admits. The gateway needs a setter for that.

Other pieces move with this. The register source interface now takes a unit id as a `uint8_t` after the port, and the image's `put` takes one too, so the test stubs must follow. A connection refused at the cap should bump `Modbus::statistics().rejectedConnections`, which the HTTP side can probably report. The HTTP server's sockets come out of the same open-file limit, so `Modbus::setDescriptorsSetAside(n)` should subtract `n` from the effective cap. Setting it back to 0 should restore the cap.

For the tests, a data-driven `allowList` writes a settings file per row. Each row gets its own file because QSettings keeps what it read of a path for about a second, and reusing one path would leak earlier rows into later ones. Each row checks `allowError`, the `restricted` flag, and sets of admitted and refused peers. The rows cover absent, unquoted, quoted, a single address, an IPv6 range, a mapped entry, a bad address, a bad prefix, a host name, and an empty value.

In `connectionCapOverAllPorts` I read the rejected-connection counter before the extra connection and expect exactly one more afterwards. I compare the difference rather than the absolute value, because the counter is process-wide. `descriptorsSetAsideLowerTheCap` asks for the cap with a huge request of `1 << 30`, so the file limit decides. It then checks that setting aside 68 lowers the cap by exactly 68 and that clearing it restores the cap.